Filling gaps in output streams is decided in several uncoordinated ways. A stream counts as starved by comparing flows against the other streams, with slack allowed for interleaving. Pictures that arrive far ahead are held back. Packets read ahead to judge time jumps sit in a queue that only the time rule uses. As a result, silence or repeated pictures can be written over time for which real sound or pictures are still to come, and an input moved later with -itsoffset is read out of step.

What is wanted is one decision about what is missing, based on what each input actually has next. Any real sound or pictures that still arrive after their time was filled should be left out and named once, not slipped silently into the output.

Today each output stream remembers its own input's flow and the most of the other streams' flows the last time it received anything (`fill_own_flow`, `fill_others_mark`). `fill_behind_streams` takes a stream as starved when the others flow on past it by more than interleaving allows. `flow_start` exists only to keep one long PCM packet from looking like the others starving. On top of that, a picture that runs far ahead is parked in `held_ahead` with its clock until the others catch up. The time rule keeps its own read-ahead list of packets in `InputFileState::ahead`, capped by packet count and bytes. So the filler guesses from flow, while the packets that would say what really comes next sit in a queue it never looks at.

The fix is to make that read-ahead the input's reader, which holds packets within a bound, and let both the time rule and the filler look into it. `fill_behind_streams` then takes `now`, the output time of the packet about to be handed on. It fills each encoded stream up to that point but stops short of the next real sound or picture the reader holds for that stream's input. Gaps, late starts, -itsoffset, and streams with nothing inside the bound all become the same case. The flow marks, `flow_start` and the held picture go away. Video then goes straight to `write_video_output`, and the writers only put the final bit in place.

I could keep the starvation heuristic and just feed it reader data. But the heuristic is exactly what misjudges interleaving, and holding pictures adds a second place that decides timing. One decision point is easier to reason about. The video decoder still holds pictures back, though, so I record `taken_time` per input stream: the mended time of the last packet handed to the decoder, since pictures still inside the decoder lie up to there. The time rule's judgement of a jump should be made once, when the packet first comes to the front of the line. I cache it in `judged_for`, `judged_from` and `judged` so that a rescan does not judge it again differently.

There are several edge cases. A stream may store its packets further behind the others than the reader's bound reaches. Its media then comes after the fill already covered that time. I drop it rather than overlap, count it in `late_seconds` against `fill_end`, and report it once at the stream's end, skipping anything under a tenth of a second as timing noise. When every input has ended, `now` is infinite and a stream that ended early is completed up to the others. That replaces the old `input_ended` flag. A stop request must end the fill. `choose_input_file` also has to treat an input whose next packet lies ahead of its streams as being there already, so the others are read up to it first.

Tests should pin down the following. A stream with a gap gets filled only up to its next real packet, never over it. A delayed -itsoffset input produces leading silence or black and then its real media in order. A long PCM packet does not trigger spurious fill. Late media beyond the reader's bound is omitted and named in exactly one line. Jump detection in the time rule gives the same answers as before on the existing jump cases.